In the technical list, the width column starts hidden at zero width. A press near its edge in the header already grabs it and drags it open. The trouble is the pointer. Over that grip it does not reliably change to the resize cursor, so nothing shows the user that a hidden column is there to pull out. The pointer should show the horizontal split cursor across exactly the band where a press takes the hidden column, and not beyond it. It should keep that cursor while the column is being dragged open.

Today a press close to the hidden width column's edge in the technical list's header grabs that column. The neighbouring column keeps its size, and the column opens to the dragged width. The existing test pins this down with a drag to forty pixels. Nothing checks the pointer, though. The cursor is probably left to the header's own handle detection, and that probably does not cover the same band the press handling uses for the zero-width section. So the hint and the behaviour can disagree. I still need to look at how the header currently chooses its cursor on mouse moves.

I want the cursor driven by the same rule that decides which section a press takes. That means the grip margin the style reports, PM_HeaderGripMargin, measured on both sides of the hidden section's viewport position. A separate guess at the band could drift from the press logic again. The edge cases are the two ends of the band and the column to its left. Far enough left, say forty pixels, the pointer is over the previous column's body, not its grip, and must not show a split cursor. Ten pixels past the band on the right must not show one either. Once a drag has begun, the split cursor has to stay, even though the section now has a size and the normal handle rules apply.

The test starts the program, shows the window, and checks that the width column's section size is zero. It sends a mouse move to every pixel from edge minus margin to edge plus margin and expects Qt::SplitHCursor at each one, reporting the offset on failure. It then checks the two points outside the band. Finally it presses one pixel past the edge, drags to thirty, and expects the split cursor mid-drag and a section size of thirty after release.